`FOLDER::list_entries` can be handed an entry count that is already at the largest value an `int32` holds. In that case there is no way to report even one more entry. The call should fail cleanly: return false and leave both the caller's count and the existing entries array exactly as they were, so the caller can still read and free it. It should not overflow the count or damage the array.

In the `ListEntriesByKind` test, `list_entries` is called repeatedly on the same `entries` pointer and `count`. After the `.png` filter call, the array holds the single entry `d1`. The call apparently treats `count` as an in/out value tied to the array it grows or replaces. If the incoming `count` is `INT32_MAX`, any arithmetic that adds the next entry to it probably overflows a signed 32-bit int. The resulting size or index is then meaningless, and the existing array could be reallocated wrongly or lost. I want the function to check up front that one more entry still fits. If it doesn't, it returns false before it allocates or frees anything, and it leaves `entries` and `count` untouched. Widening `count` to a 64-bit type would also avoid the overflow, but it changes the signature for every caller, and a refusal is enough here.

The test sets `count` to `INT32_MAX` and lists directories plus files with no filter. It expects false, expects `count` to still be `INT32_MAX`, and expects `entries[0].name` to still be "d1". The later `free_entries` call then frees the array, and the test checks that `entries` is null afterward. While I am here, I'll also simplify the setup. "big" gets created in the same loop as the other files and is then sized to 5 GiB with a single `truncate` call, instead of open/ftruncate/close. The two directories are made in a small loop.